The fuzz harness covers data files and date texts, but it never touches the iCalendar reader. That reader takes untrusted files from other calendars. A fuzz target is wanted that feeds arbitrary bytes to it and lays repeats out over a year in a zone with summer time. It should check that a refusal is complete and explained, that each repeat stays within its occurrence limit, and that accepted times are well formed.

Today the fuzz file has FuzzDateTexts and the data-file target, but nothing runs ReadIcs. I am adding FuzzIcs next to them and declaring it in the header with a short description. It calls ReadIcs on the raw bytes for one year starting at day 2026-01-01, computed with ClsDate::DayNumberFromCivil. I use "Europe/Berlin" so that summer-time shifts get exercised, and a cap of 50 occurrences. This pairs with the reader work that rejects unreadable fields such as an hour of -1 or a day past its month. It also stops zone conversion past the zone years and limits days to what fits in a 32-bit DtTm.

The invariants I can check without a second implementation are these. ok holds exactly when error is empty, so a refusal is always said. A refusal carries no events, so it is whole. Recurrence is never negative. Each recurrence number above zero appears at most 50 times. For an event with no problem, both start and end are non-negative, and their minute part (the low 11 bits) is below 1440. That last check is the one that would catch a negative hour or an overflowed day slipping through.